The RTSP recording test only covers H.264 over TCP and H.265 over UDP, both without B-frames. Its only check on the stored file is that ffmpeg reads it cleanly. Nothing shows that playback can rebuild pictures from the stored frames using our own decoder. Cameras that send B-frames are not tested at all. Nothing pins down that a camera told to encode locally in the code it already streams is refused.

I want the test to cover three things:
- a B-frame stream is recorded and plays back through our decoder path, with real pictures, from its stored frames;
- the recorder never creates an encoder for these stream codes;
- asking a camera to encode its own stream code fails with a logged message, while asking it to pass the stream through works.

The parameterised recording test starts the test RTSP server with a two-second clip, records from a camera, and checks the stored frames and the index. It then runs ffmpeg over the stored file and expects exit code 0 and no messages. That proves the bytes form a valid stream. It does not prove that our playback path, which builds a `dvrCodec` decoder from the stored four-letter code and feeds it frames one at a time with their key-frame flags, gets pictures back. The two paths differ in ways that matter, such as frame order, key flags and frame boundaries. A clean ffmpeg run would not catch a regression in any of them.

I'll add a helper that mirrors playback. It makes a 320×240 UYVY image, creates a decoder for "H264" or "H265", and copies each stored frame into the image's compressed buffer, asserting first that it fits within `compressedCapacity`. It marks the key flag from `record.keyFrame` and counts the `decompress()` calls that produce a picture. Without B-frames every frame should yield one picture. With B-frames the decoder holds one frame back, so I expect `frames.size() - 1`. That only holds because the server's clip option now means exactly one B-frame between references, not two. To make sure the last picture is real content and not an untouched buffer, I check that the capture buffer is not filled with one repeated byte value. The testsrc2 pattern is colourful, so any real picture passes.

In the same helper I create an encoder for the same code and expect `open()` to fail. The recorder stores these stream codes as they arrive and never encodes them, and I want that stated in a test. The camera side gets a matching check. `setCodec("H264", localCodecMode, -1)` should return false and leave "Couldn't init the image compressor" in the log. `remoteCodecMode` with the same code should succeed. That fixes in place the rule that a camera given the code for its own frames gets no encoder.

The new case is an H.264 recording with transport "any", setting 0 and auth "none", with `bFrames` set on the clip. `Recording` gains a defaulted `bFrames` field, so the existing two entries stay unchanged. The name generator appends "_bframes". "h264_any" would already be unique, but the suffix makes the case readable in test output.

Other parts move with this. The test server no longer has a loop option; it now serves in real time and the stream ends with the clip. The restart test used `options.loop = true` to keep the stream alive across the server restart. It now needs a long clip instead, and twenty seconds should cover the restart and reconnect. The storage side now allows stream-code frames up to `largestStreamFrameBytes`, and the frame queue takes large frames. Both matter for big key frames, probably exercised elsewhere with the new qp option, but not for this small clip.

Edge cases I'm watching: a stored frame larger than the image's compressed capacity must fail loudly, not overflow the copy, hence the `ASSERT_LE` before `memcpy`. The image size must match the clip's size for decoding to make sense; that probably holds, but I still need to check it. The grey check compares against `pixels[1]`, so a uniformly filled buffer of any value fails, not just zero.